When the view scrolls onto a part of the map whose picture has not been made yet, that frame has to draw the whole piece, sky and both tile layers. That takes several frames' time, so scrolling stutters. The pictures the view is about to reach should be ready before it reaches them, and the work should be spread so that no single frame pays for a whole piece. Cells changed by the match must still show correctly. The benchmark and tests also need a way to tell that the map around the view is fully drawn, so that setup drawing does not count as scene time.

Today `piece(column, row)` makes a picture only when a frame first needs it. It creates the bitmap and paints the whole area in one call to `paint`. A piece is up to a logical screen, which is thousands of tiles, so the first frame that shows a new piece stalls. Changed cells are repainted only into pieces already made, and pieces not made yet pick up changes when they are painted. I want to split piece creation from painting. `made_piece` will only create a blank bitmap, count it as kept and stamp `shown_at`. A new per-piece `painted_rows` will record how many cell rows from the top are done, and `paint_rows` will bring a piece down to a wanted row count. Before drawing, `prepaint_near` will go over the pieces within a quarter of a piece beyond the screen edges and paint `rows_a_frame` rows into each. A piece that is on screen but unfinished is finished at once.

`piece_cell_rows` has to cope with the bottom grid row being cut short. A painted piece also counts as wanted in `shown_at`, so a piece being drawn ahead is not the one thrown out for memory. For changed cells, the rule becomes: repaint only rows already painted, because rows still to come will pick up the new code when they are painted. `unfinished_near`, exposed as `view_ready()`, lets the benchmark settle first. The test should restore one cell in a row painted ahead and one in a row not yet painted, check that both show after scrolling, and check that `view_ready` becomes true within a bounded number of frames.